When the registry store file (HKEY_CURRENT_USER.reg) has its owner-write bit cleared, because the account set it read-only or a copy brought it over that way, registry writes fail. The store belongs to the program and has always been written regardless. Writes should succeed again, the file should keep its existing mode, and no temporary files should be left next to it.

TSafeFileWriter::Open checks the target with fstatat. If the file exists and lacks S_IWUSR, it fails with EACCES, treating the owner-write bit as a read-only attribute. That check is correct for files a person names. The registry store, though, is written through the HeldFolder constructor, so the same check now refuses the program's own file. I don't want to chmod the file before writing or special-case the registry caller. The HeldFolder form already means "the caller's own file in a folder it holds", so I'll skip the EACCES refusal when m_heldFolder is set (not negative). The EISDIR check for non-regular files stays as it is. Because the file is replaced, not opened for writing, a read-only mode doesn't stop the write. The replaced file already keeps its own mode, so 0400 should come through unchanged. The header comments on HeldFolder and Open also need to say this.

The new test should loop over 0400, 0444 and 0600. For each mode it writes a value, chmods the store, then writes again with no exception thrown. After reopening it checks three things: both the old and new values are present, st_mode & 07777 equals the mode that was set, and the folder holds only HKEY_CURRENT_USER.reg, so no temporary file is left behind. Keeping 0600 in the loop makes sure the ordinary case is still tested.